When an iCalendar file cannot be imported as a whole, the import must change nothing: no stored lists, no list UIDs, no visible tasks, no new categories. The user gets one warning that says what is wrong and where, such as the file name or the offending line, and never an error box. Today only three such cases are checked: a non-calendar file, a cut-off file and an overfull list. Binary junk, a property the parser rejects, an oversized file and a category the tree cannot hold are not checked. The whole set belongs with the main window's other import tests.

Another test file checks refused imports with three rows: a CSV-like file, a calendar cut off at 60 bytes, and four tasks that would overfill a list. It builds its own session with four categories, imports through a shared helper, and checks that the stored section, the list UIDs and the first list's row count are unchanged. It never checks the kind of prompt shown or whether the category tree stayed as it was. It also misses several ways a file can fail that the importer has to handle on its own paths.

I want this check in this file, next to the other main-window tests. Here the fixture `s` already has `preset`, `start`, `prompts` and `nodeKeys`, so the import can run the way a user runs it: queue a path in `prompts.fileAnswers` and trigger `actionImportTasks`. I am not adding a fourth row to the old test. I rewrite it here as a data-driven test and delete the old one, so the same check does not exist in two places that can drift apart. Each row writes into its own `QTemporaryDir`, so rows do not depend on a shared folder.

The rows cover each way the import can refuse a file. Plain text and a few bytes of binary junk should both name "bad.ics". A calendar cut at 120 bytes, which should fall inside the second VTODO, should name a line. A DUE value of "tomorrow" sits on line 13 if I count the wrapper's three lines and each VTODO's lines, so the message must say "line 13". That pins the reported position, not just the word. A small valid calendar grown sparsely to 65 << 20 bytes exercises the size limit, which is probably a little under that, without writing that much data. Four new tasks on top of `kMaxTasks - 3` existing ones must produce the "would hold 32768 tasks" message for "Work". A file carrying a tree entry whose decoded name is "A;B" tests a category name the tree cannot store, and the message should quote the name.

For every row I check several things. The first message contains the expected text. The last prompt uses `Prompts::Icon::Exclamation`. No error box appears. `readSection` and `readAllListUids` match their values from before the import. The first list view still holds all the preset tasks. The node keys are still exactly "1_Root_1" and "1_Root_2". That last check matters most for the category row, because a half-applied tree would add a node even if no task moved.

One edge case is the sparse resize. On a filesystem without sparse files it still works, only more slowly, and the file is deleted with the directory. Another is the cut-off row: 120 bytes has to stop inside a component and not at a clean boundary, otherwise the file might parse. I will check that the message really mentions a line.

Beyond deleting the old test, I still need to check that this file has `task`, `storedTasks`, `kTwoCategories` and `TaskListCodec` available, and that the old file's `calendar`, `vtodo` and `writeFile` helpers are still used there or can go. I also need to confirm that the importer really gives these exact messages. The binary, oversize and category rows may show that it currently misreports or partly applies, and if so that has to be fixed in the importer.